The screenshot tool captures the problem window but not the new Worksheet window, so its documentation has no picture of it. It should also capture the Worksheet window with a problem added, a title typed in and its preview drawn, so that the docs show the sheet as a user would see it.

Today the screenshot program fills in the problem window, saves it as "problem-window" and hides it, then moves on to the polynomials window. The new Worksheet window (object name FSheet) is reached from the problem window through the "Add to worksheet" button, BtAddSheet, so the natural place to capture it is right there. While the problem window is still open, I press that button and get a sheet with real content. I do this instead of building a sheet by hand or opening a file. Then I type a title into IdTitle and resize the window to its minimum size expanded to 900×600.

The preview is probably drawn after a short delay, perhaps on a timer, so I wait 600 ms before saving. Otherwise the image could show an empty preview. I hide FSheet afterwards so it does not show up in later captures. The result feeds into the same ok flag as the other windows. A check should make sure that worksheet-window is written and is not blank.